The payroll program can initialise a database and print payslips from the command line, but it has no way to back up or restore its data. Administrators want to run a backup into a folder, for example from a scheduled job, and restore from an archive, all without opening the GUI, using --backup FOLDER and --restore ARCHIVE. If a restore is interrupted, the next start should finish it cleanly rather than leave the data half replaced. Without this, data protection depends on manual file copying.

Right now main scans the raw argument list for --init-database, --print-payslips and --help to decide whether to run headless. When it does and QT_QPA_PLATFORM is empty, it sets the platform to offscreen before the QApplication exists. Later, after the single-instance check and the module registrations, it dispatches to initDatabaseHeadless or payslip printing. The new flags need the same headless treatment. If they are missing from that early scan, a scheduled backup on a machine with no display would fail while creating the QApplication, so I add --backup and --restore to it.

The options struct gets backupFolder and restoreArchive. Dispatch follows the existing pattern: if one is non-empty, return the result of a backup or restore command given opt.dataRoot, the path, and the out/err streams. I run these after registerMaintenance and InternFormCreate so they see the same initialised state the other headless paths get, and after the single-instance check so no running GUI is touching the files. The restore recovery step also runs right after that check, before TDMClients opens anything under dataRoot. That way a half-finished restore is completed before any module reads the data.

The parser probably needs to reject a missing argument after either flag and report it through opt.error. I should check how it handles both flags given together, since the dispatch order runs only the backup then. Tests should pin down that backup followed by restore round-trips the data, that each flag triggers offscreen mode, and that an interrupted restore marker is resolved on the next startup.